When PRINT.TXT comes from the data terminal's capture, each line ends with a carriage return alone and has no line feed. Printing that file today runs all the spots together instead of putting each on its own line. Lines should end at CR LF, at LF, or at a lone CR, so that captured DX spots print one per line in the PDF.

PRINTTEXTFILE walks the content by finding the next '\n' from `at`. It takes the text up to that point as the line, moves past it, and then drops a trailing '\r' if there is one. This handles LF and CR LF files. A capture whose lines end only in '\r' has no '\n' at all, though, so the whole file comes out as a single line. That line is then cut to 80 characters, and most of the spots are lost. Searching for either character with find_first_of("\r\n") ends the line at whichever comes first. After that, a CR LF pair must be stepped over as one break, by advancing 2 when compare(end, 2, "\r\n") matches and 1 otherwise. Without that check, CR LF files would gain a blank line after every line. The old pop_back of '\r' is no longer needed, because a line can no longer contain one.

One edge case is a lone CR at the very end of the file. Here `at` lands exactly on size(), as it does for a trailing LF, so it probably ends the same way. The form-feed handling works on the line after this split and is not touched. The test writes three W3LPL spots that each end in '\r', prints them under "Printing from Data Terminal", and checks that each spot in the PDF text ends with a newline. The existing form-feed test should still pass, which shows that LF and CR LF files print as before.